When the controller's "ORVZELT" page holds an empty Mode, the start command treats it as OnDemand. It prints the OnDemand notice and starts nothing, as though the operator had chosen that mode. An empty Mode is not one of the valid modes (ondemand, autostage, autodeploy, autodeployreboot), so the page is broken and should not be read as a choice. The command should refuse to read the request in this case. It should say which member is wrong and what value it holds, and tell the operator to correct the page on the controller and run the command again. This matters because a broken page that is quietly read as OnDemand hides a controller misconfiguration.

Today the start test's case EmptyModeIsOnDemand expects kOnDemand for a Stopped host with Mode "" and status Idle. The result is GENERAL_FAILURE and nothing is started. So the current reading falls back to OnDemand when Mode is empty. That fits the cache's older habit of answering fixed defaults when the agent's own page can't be read. The cache is moving away from that. The agent's two pages ("ORVZELT", "Settings") are now read only through the typed read and written only through a hold. A page that fails its rules answers no default, and the cache exposes pageFault(ns) to name the first member that broke the rules. Mode "" is exactly such a member.

In this test file I rename the case to AnInvalidModeIsNoMode. It still expects GENERAL_FAILURE, no start, and no reboot flagging, but the printed text becomes the unread message: the page "ORVZELT" holds Mode "", which names none of the four modes, nothing was changed, correct that member and run again. I add that text as kInvalidMode next to kOnDemand. I keep it verbatim in the test so the wording is pinned down. A short comment says an invalid mode is never taken for ondemand.

The test's expectLogged call checks printed lines against a list of texts that are allowed to also reach the log. The new message goes to the operator's output, so I add kInvalidMode to that list beside kStartFailed. Otherwise the case would fail on a logging check rather than on behaviour. The clear-staging test gets a similar change for an empty StagingDirectory, whose message has no "%1", so that test's printed check must not apply arg to it.